Golden-file tests handle TAVIMORE_UPDATE_GOLDEN inconsistently. The generated-scripts digest test rewrites its golden file whenever the variable is set to anything, even 0, and then skips. The doctor tests rewrite only when it is 1 and still compare. Updating golden files should follow one rule everywhere, so that setting the variable does the same thing in every suite.

Right now the generated-scripts test takes its golden path from a TAVIMORE_GENERATED_GOLDEN macro. It checks only that std::getenv("TAVIMORE_UPDATE_GOLDEN") is non-null, writes the digests with a std::ofstream, and calls GTEST_SKIP. The doctor tests copy a different version of the same logic twice, in ExpectReport and for no-ports.json: they update only when the value starts with '1', and the comparison still runs afterwards. These copies are what drifted apart, so I want a single helper in the shared test-support header. GoldenText(path, actual) writes actual through WriteFile when the variable starts with '1' and then returns ReadFile(path). Every caller compares against whatever it returns.

With this in place, an update run no longer skips. The file is written, read back and compared, so the test passes and shows the write really worked. A value like 0 now leaves the file alone. The golden path is built from TAVIMORE_TEST_SOURCE_DIR by literal concatenation, the same way the doctor tests do it. TAVIMORE_GENERATED_GOLDEN is then unused, and its definition in the build probably needs removing. I also need to move the <cstdlib> include to where it is now used, and drop <fstream>.